The version file that lists game files to download takes any number as a file's size. A negative number, a fraction, a value like 1e300, a number above the signed 64-bit range, or a quoted string can produce a nonsense size. Adding up huge sizes can wrap into a negative amount to download. A size should count only when it is a whole number from 0 to the largest signed 64-bit value, and anything else should read as 0. The download total, and the total a repair computes over the files it lists, should stop at the largest value instead of wrapping.

ParseVersionFile reads each entry of "version_files" into a VersionFileInfo with an int64_t size and sums those sizes into a total. HashListedFiles builds its own total for the files it lists. The sizes come from the server, so I can't trust them. Converting a JSON double like 1e300, or an unsigned value like 18446744073709551615, into int64_t is out of range. Plain addition of two INT64_MAX sizes overflows into a negative total. That is how a download amount can come out negative.

I want one rule here, the same one package sizes follow elsewhere. A size is an integer from 0 to INT64_MAX, and anything else is treated as no size at all, so 0. I still keep the entry rather than dropping it, so the file remains listed and the repair still sees it. A double with no fractional part, such as 2.0, is still a whole number, so I accept it as 2. A string like "12" is not a number and reads as 0. For totals I'll use a saturating add that clamps at INT64_MAX, both in the parse and in the repair's sum. If I only clamped each size, two legal maximums would still wrap.

The test should write a version file with two INT64_MAX entries, then -5, 1.5, 1e300, the unsigned maximum, a quoted "12", and 2.0. It should check that the per-file sizes come out as {MAX, MAX, 0, 0, 0, 0, 0, 2} and that the total is INT64_MAX. Running HashListedFiles with no hashing callbacks over those same files should give eight entries and a total of INT64_MAX too.